The library namespaces go by cryptic short names. `lf` holds the league file records, random draws and file errors, and `fb` holds the game engine. Every caller and test has to spell out these two-letter qualifiers, and a newcomer cannot tell what `lf::` or `fb::` refers to. The code should use descriptive namespace names throughout instead: `leaguefiles` for the file layer and `engine` for the game engine. Behaviour must stay exactly the same, and the aging tests for retirement must keep compiling and passing under the new names.

The aging tests in the `retire` namespace build players through a small `player` helper. That helper returns an `lf::PlayerRecord` with a position, a ratings text and a years count set. The tests then run `agePlayer` against a scripted `lf::Random` fed with `lf::PlannedDraw` entries. Nothing here is broken in behaviour. The problem is the qualifier. `lf` says nothing to a reader, and the sibling namespace `fb` for the engine is just as opaque. Now that the file layer is being renamed to `leaguefiles` and the engine to `engine`, every use of the old qualifiers has to follow, or the project will not build.

I could add a namespace alias such as `namespace lf = leaguefiles;` at the top of each file, or in a shared header. That would keep the short spellings working. But an alias would preserve exactly the opacity the rename is meant to remove, and it would leave two names for one thing. A `using namespace leaguefiles;` directive in the tests would shorten lines, but it hides which types come from the file layer, and those test files are precisely where that matters. So I spell the full qualifier everywhere. The one exception is a file that already imports a single name through a using-declaration, such as `PlannedDraw` in the signing tests. There I only repoint that declaration to `leaguefiles::PlannedDraw`.

In this test file, the qualifier changes on the helper's return type and on its local variable. It also changes on the `PlayerRecord` locals in the odds, veteran, five-stays-five and cap tests, on the `PlannedDraw` vectors, and on each `Random::scripted` call. The scripted draws, the ratings strings and the expected texts all stay as they are. Two examples are the veteran case turning "502345012345012 " into "401234011234011 ", and the cap table entries. The production side needs the same treatment. `agePlayer` takes `leaguefiles::PlayerRecord&` and `leaguefiles::Random&`. The `Caps` table refers to `leaguefiles::rating::PAS`, `RBK`, `RDF` and `BLZ`. The ratings array and its loop bound use `leaguefiles::rating::Count`. The declaration of `agePlayer` in its header probably needs the same change, and I still need to check it.

Beyond this module, the signing and team-order tests, the engine fingerprint test with its `engine::GameState`, `engine::Side` and `engine::playGame`, and the projection code all move to the new names. The projection code uses `scheduleRecordNumber`, `PostseasonWeeks`, `LeagueReadLock`, `FileError` and `readAll`. The namespace declarations in the library headers and sources must be renamed along with them. Any stray `lf::` or `fb::` left behind, for example in tools or other test targets, will surface as a compile error. A project-wide search for both prefixes is the check before I call it done.

One edge case is a local variable or parameter called `engine` somewhere. It would shadow the new namespace name inside that scope, so I want to look for that. Line length also grows noticeably in places like the projection setup, so a few continuation lines may need reindenting to stay readable.

For tests, the existing suite is the pin. It should pass unchanged apart from the qualifiers. That covers the aging odds by years and draw, the veterans losing ratings above one with ones only dropping from twenty years, fives staying five, the position caps, and `rng.remaining()` reaching zero. The engine fingerprint series over seeded games is the strongest guard that nothing in behaviour moved. If its results and draw counts still match, the rename is purely cosmetic.